Transfers made by a running project, meaning its poller cycles and single tag writes, never reach the bus monitor that the Modbus engine keeps. The traffic view and the statistics therefore show only manual requests, not the project's own traffic. Users watching the bus need a project's transfers to appear in the same traffic log and counters as everything else.

Today the handler builds ProjectApi from the bus lines alone. When a tag is written, ProjectApi creates its own BusBackend and ModbusEngine on the spot and connects them through a local connectForWrite helper. The poller started by startProject gets sinks that carry no monitor. Both make their own masters, so nothing they do is counted in modbusEngine's traffic() or stats(). I will hand ProjectApi a monitor built from pointers to those two objects, store it, and pass it on in sinks.monitor and to the DeviceMaster that does the write. I prefer this to sharing modbusEngine itself, because a write runs on the request thread and the line's lock puts it between the poller's transfers. Each keeps its own master and only reports into the shared monitor. The monitor argument defaults to an empty BusMonitor, so other places that build ProjectApi keep compiling.

Because ProjectApi now points into modbusEngine, it has to go first on shutdown. The destructor already deletes projectApi before modbusEngine, so I only extend the comment to say why. The initializer order has to build modbusEngine before projectApi, which it already does. A test should start a project or write a tag and check that the engine's traffic log and counters grow. It should also check that a failed connect still reports NotConnected for serial and HostUnreachable otherwise.